The tour prices held in Tourlistprice and Saletourdetail are plain floating-point numbers. Every other price in the application is an exact amount to the ten-thousandth. Because of this, a tour price such as 39900.55 can drift when stored, summed or shown, and tour sale lines don't fit the shared sale handling that works with exact amounts. Existing databases need to be moved forward so these columns hold exact amounts, their current values are kept, and the views that read them keep working afterward. Both PostgreSQL and SQLite must come through the upgrade.

The schema upgrades run as numbered steps; step i takes the schema from version i-1 to i, and the last one today is step4. On PostgreSQL, Tourprice in Tourlistprice and Saletourdetail was created as a double. On the C++ side the tour sale carried tourprice as a double, both in its own SaleLine struct and in PriceRow. Other money columns use the dialect's Money column type. For PostgreSQL the step's comment calls that type NUMERIC(19,4). So tour prices are the one place where an amount can come back as a binary fraction rather than an exact value.

I'll add a step5. On SQLite it does nothing, because money columns there hold doubles anyway and are read back rounded to 4 decimals. On PostgreSQL it alters Tourprice to the dialect's Money type, using ROUND(Tourprice::NUMERIC, 4) so the stored doubles land on the nearest ten-thousandth. PostgreSQL refuses to change the type of a column that a view reads. The views therefore have to be dropped first, so I'll pull the reverse-order drop loop out of recreateViews into its own dropViews and call it from both places. Dropping everything is simpler than working out which views touch Tourprice. My understanding is that the views get created again once the schema has moved, but that still needs a look in ensureSchema. A table that isn't there is skipped so that older or partial databases still upgrade.

With exact columns in place, the tours header can stop keeping its own double-based structs. TourSale becomes sales::SaleRecord, findPrice returns a db::Row, and lineAmount takes a Money price. Callers of those will need updating.

The test has to build a genuine version-4 state. On PostgreSQL that means dropping the views and turning both columns back into DOUBLE PRECISION. Then it inserts 39900.55, deletes the schema rows above version 4, runs ensureSchema, and checks that fromVersion is 4. After that it checks that selectWhere reads the value back as Money exactly equal to 39900.55, and that View_tourlistprice exists again and returns the same amount. That last check covers the drop-and-recreate path. The test runs on both backends, so the SQLite no-op is covered too.